The ECU simulator can only inject faults that are configured explicitly: a fixed fault set for a count of answers. That is not enough to soak-test the protocol code against a realistic, mixed noisy line. We want two things. The first is a fault that loses a single byte of an answer, and a fault that flips a single bit of one. The second is a mode where a given share of answers each get one fault of a randomly drawn kind, reproducible from a seed. The simulator should also count what it injected per kind and optionally log each exchange, so tests and the command-line program can report and check what happened.

Today TakeFaults returns the configured TSimFaults only when FFaultAnswers is non-zero and the OnlyCommand/OnlyBlock filters match. Otherwise it returns an empty set, and it decrements the counter on each hit. Answer then applies ShortAnswer, NoAnswer, WrongEcho, BadChecksum (XOR 0x5A on the last byte) and stray/trailing noise, and Send writes up to CloseAfterBytes. Nothing records which faults actually reached the line, and nothing varies per request. So a test cannot run a long mixed sequence or afterwards ask what was injected.

I'll add two positional faults, DropByte and CorruptByte. Both count from the frame's third byte, so the preamble and the length or command byte stay intact and the receiver still knows how long the answer should be. I wrap them with a modulo over size minus 2, in a small FaultPosition helper that returns -1 for frames of two bytes or fewer. Corruption flips the lowest bit after BadChecksum is applied. The drop is applied after that. Random draws pass a large value (up to 1 << 16), so the wrap picks an effectively random position.

For random mode I keep a seeded std::mt19937-style generator under FMutex, set by SetRandomFaults, which reseeds on every call so a repeated run with the same seed repeats. An explicit fault set takes precedence. Random faults are drawn only when the explicit set has no effect beyond Pacing, hence HasFault, and the caller's Pacing flag is preserved. I could have merged random faults into the explicit ones. But the header promises exactly one fault per affected answer, and mixing would make the counts unreadable. One uniform draw against Rate decides whether a fault happens. A weighted pick among six kinds decides which. I clamp negative weights to zero, return nothing if all weights are zero, and clamp the delay to at least 1 ms so a slow answer really is late.

Counting lives in Record, which Answer calls right after the device handles the request. It receives the device's unfaulted frame for the exchange log. Kinds are marked as bits. If no answer goes out, through NoAnswer or the device returning None, only fkNoAnswer (and fkVanished) are marked, because the other faults never reach the line. CorruptByte counts as fkBadChecksum, since that is what the receiver sees. Answers counts every request taken. The exchange log stores deep copies on take, as Requests() does, so the returned arrays are not shared across threads. I also keep FSent, the bytes actually written up to the CloseAfterBytes limit, with a TakeSent accessor. That lets tests compare what went out against the logged clean answer.

Other pieces need to follow. The header needs the enum TSimFaultKind, FaultKindName for reports, TSimFaultCounts, TSimRandomFaults and TSimExchangeRecord, plus <random>, <array> and <cstdint>. The simulator program gets --drop-byte, --random-faults PERCENT (1 to 100, with exit code 2 otherwise) and --seed N, and prints per-kind counts on stderr at exit when faults were given.

Tests should pin down several things. The same seed must give the same fault bitmasks for the same requests. Each record must carry at most one bit, and the per-kind counts must add up to Total. At 100 % the program must report "requests answered: 4" and "faults injected: 4" for four exchanges. Its help must list the new options, and malformed values must be refused.